The explorer list's shared header says only that it holds filling, sorting, navigation, the shell data and the grid. It does not state the rules everything else depends on: which thread the code runs on, how the row records track the list view's items, what an item's parameter means and when, and which list view notifications reach a handler. Those rules should be written down in the header, so that maintainers changing a sort, a refresh or a handler do not break them.

Today the header's opening comment is a two-line inventory. The rules live in the code. The row table (`rows->rows` and `rows->of_item`) has to change in step with the list view's items on every refresh, sort and removal. During explorer_sort an item's parameter is temporarily a pointer to a stack sort key instead of its item kind. And a notification filter on the parent window answers per-item notifications before the kind's handler sees them. None of this can be seen from the header, so someone could add an LVN handler that is never called, or read a parameter as a kind mid-sort. I'll spell these out as three invariants, plus a thread statement: everything runs on the main thread, and the monitor thread only posts a message. That matches how the events and gadgets headers are gaining THREADS sections.

I'm keeping this in the header comment rather than asserting in code, because the point is orientation for anyone touching sort, refresh or remove_item. I still need to check the edge cases I'll describe against the code. An item the list view refuses on refresh gets no of_item entry. A column change that finds a different item count re-lists instead of writing cells. A sort that finds a mismatch leaves of_item alone. The grid's probe row is inserted into an empty list and deleted at once. I also need to check exactly which codes the filter swallows, so the list of inserted, deleted, changing, drawn, changed and all-deleted matches explorer_filter_notifications. There is no behaviour change, so there is nothing for a test to pin beyond the build.